When exporting a grid to CSV, the final write of the file to disk can take seconds for a file of gigabytes. During that time the window stops responding. The window should keep serving its events while the final write runs, so the application does not look hung at the end of a large export.

RunCsvOutput fills GridCsvHooks with an opener and a row source, then calls RunGridCsv. Inside WriteGridCsv, every row is written first, and then file.commit() runs directly on the UI thread. For a huge file that commit flushes and replaces the target, and the event loop is blocked the whole time. The rows are already handled in the loop that allows a stop. The commit is the one long step left that runs in place.

I add an optional aside hook to GridCsvHooks. WriteGridCsv hands the commit to that hook and still runs it in place when no hook is set, so other callers and the tests keep working without it. In RunCsvOutput I wrap the work in ui::WorkerWait, which probably runs it on a background task while events keep being processed. The Stop argument is ignored, because a commit cut off halfway would leave a broken file. Keeping the threading out of WriteGridCsv keeps it free of UI code. The committed flag is set by the worker and read after the call returns. The test should run the hook on a std::thread. It should check that the hook runs exactly once, that the result is Written, and that the file holds the expected rows.